The about-window header exports colour constants under bare, generic names (kNavy, kBlue, kGreen, kPurple) at namespace scope. Every file that includes the header picks them up, and the names can easily clash with or be confused for unrelated palette colours elsewhere. Rename them so it is clear they belong to the credits headings, with the same values and the same behaviour.

The header defines four inline constexpr std::uint32_t colours right after the AboutFragment struct. BuildAboutFragments passes them as the colour of each heading: "Неочевидное", "Источники", the performers heading and "Помощники". The problem is only the naming. Bare names like kBlue in a shared header invite collisions or silent mix-ups with other colour constants in the project. Moving them into a nested namespace or an enum is another option, but that changes how callers refer to them for little gain. A plain prefix, kCreditNavy and so on, keeps them simple constexpr values and makes the rename mechanical. The values 0x000080, 0x0000FF, 0x008000 and 0x800080 stay the same.

Every use has to follow: the heading calls in BuildAboutFragments, and the FragmentsFromTheContentFiles test, which checks each heading's colour against these constants. The test needs no new assertions, only the new names, and it should still pass unchanged in meaning. Other uses of the old names elsewhere in the project probably exist and still need a grep.